The shutdown countdown's final step should land on the moment the user asked for, but a long wait can end late. The timer works only in whole milliseconds. The kernel may also let a poll() time-out run about 0.1% long, which is roughly 1.5 ms after a 1.5 s wait. The timer tests need a check, against the real monotonic clock, that a step aimed at an absolute moment fires within a millisecond of it after a long wait and never early. This matters because the shutdown request should leave on the moment the user picked.

The timer tests so far use a controlled clock source or just count steps through the event loop. Nothing checks real-clock lateness. The countdown now aims its last step with the timer's AimNextAt at a nanosecond deadline instead of shortening the interval to the remaining milliseconds. I want a test at the timer level that pins this down apart from the countdown logic. There is a sibling countdown test that does the same check end to end.

The test calls SetClockSource(nullptr) so the system's monotonic clock is used. It sets a long interval of 60 s so that only the aimed moment can trigger a step. It aims 1.5 s plus an odd 123,456 ns ahead, so the target is not a whole millisecond, and checks that NextDueNs reports exactly that target. Each OnTimer records how late it fired in milliseconds and, until the fourth, aims again, for four steps in all. A 1.5 s wait is long enough that a 0.1% poll slack would show as about 1.5 ms, so a one-millisecond bound separates a correctly aimed step from a naive time-out.

A loaded CI machine can wake any single step late. For that reason I assert that every step is at or after its target, and that only the smallest lateness is within 1 ms, printing all four values when it fails. The nested run gets a 60 s give-up single-shot parented to a local QObject, so a stray firing cannot outlive the test. The test also disables the timer afterwards. It needs <algorithm> and <vector>.